The schema is getting a new version of the deferred block counting, where a block of elements is counted later in one pass rather than one by one. The existing test helper only checks element counts per base for a given day. That is too coarse to catch a wrong due day, whole day, status or repetition total coming out of the block path. I want a check over all bases that compares every figure held in the count table with the same figures recounted straight from the elements. It should report the first mismatch in plain words, so the new block tests can prove the two counting paths agree exactly.

Today the helper file has `elementcountsdiffer`, which takes a list of bases and a day and compares counts for those bases. There is also a function reporting on count rows: how many there are, how many hold 0 or less, and how many figures are split across rows. Neither compares the full grouping of base, direction, status, due day and whole day, including repetitions. That grouping is exactly what the reworked LXCOUNTBLOCK writes. Its due and whole days are worked out from a single key per direction, clamped and split in two. A mistake there, or in the NULL handling, would slip past the per-base check.

So I'll add `elementcountfiguresdiffer(TVdatamodule&)`. It builds two ordered lists of text lines. The first comes from LXELEMENTCOUNTS, summed by the five keys, dropping groups whose elements and repetitions both sum to zero. This matters because rows from several transactions may cancel out or be split. The second list recounts from LXELEMENTS for each direction, joined with UNION ALL. It uses LXCOUNTDAY on the status and next activity for that direction, with flag 1 for the due day and 0 for the whole day. Status and repetition are coalesced to 0, and elements without a base are skipped. Using LXCOUNTDAY as the reference, instead of copying the block's arithmetic, keeps the check independent of the code it checks.

Each row becomes a readable sentence. NULL values print as "NULL" so they don't compare equal to 0 by accident. I walk both lists up to the longer length and fill any missing entry with "nothing". That way an extra or missing group shows up as a difference, not just a shorter list. The first mismatch is returned as "kept …, counted …" and an empty string means the two agree. The header needs a declaration and comment, and I need QStringList and `<algorithm>` for `std::max`.

The tests should use it after counting a block in any state. That includes no status, no date in a retaining stage, whole and part days, days outside the calendar clamp, and no repetitions. It should also cover block bounds below 0, blocks holding nothing, and blocks reaching the largest IDs. The helper must come back empty in all of those.